Downloaded readings from the instrument carry no time of their own. In the archive a download therefore has no usable times and its duration comes out as zero. Users who know when the instrument started logging and at what interval have nowhere to enter that. What is wanted is a way to record these logging times for a download. Its readings should then show proper times in every view, and the times should stay with that download through archiving and deletion. They must never carry over to the next download.

Right now a download's readings come out of the archive exactly as stored, with a blank time. The summary's durationSecs() is computed from started and ended, which says nothing useful about when the instrument actually logged. I want to store the user's entry, meaning the first reading's time and the interval in seconds, alongside the readings and leave the readings themselves as the instrument gave them. That way clearing or changing the times is lossless. I'll put this in its own table keyed by run_id. The download that is still in the live table gets the CurrentDownload id, and archiveLiveTable renumbers that row to the new run id right after it copies the readings. That renumbering is what stops the times leaking onto the next download. Rewriting the readings' time fields instead would fail at this: unknown times could not be removed afterwards.

loadRun has to derive each reading's date and time from the start plus index times interval. That derivation must cross midnight: 23:59:00 plus two 30‑second steps is the next day. A download's duration comes from the logging times and its reading count, and is zero when unknown. deleteRuns has to remove the matching rows in the new table, and setLoggingTimes with unknown times should clear them.

The test should cover several things. After setting times on the current download, the third reading reads 2024-3-8 00:00:00. After a new download replaces it, the older run keeps its times and a 60‑second duration. The new current download has none, and its first reading's time is still " ". Deleting the archived run frees its three readings and leaves no rows in download_times.